The report tool can write an invoice from a company store through a layout to a file, but it cannot produce the invoice as a UBL e-document. The desktop program is gaining that ability, and the same output is needed from the command line for batch runs and for tests. With `--ubl`, the tool should write one or more invoices of a store as e-documents: one invoice to a named file, several into a folder. Invoices that fail the rules must be reported with the failed rule and field, leave no file behind, use no document number, and make the tool exit with 1.

Today `main` parses the arguments, handles the layout check on its own path, and otherwise inside one `try` either renders a stored invoice with `printing::InvoiceRenderer` or renders sample JSON data through `renderSample`. The result then goes to the output path. Errors come out as `std::exception` text prefixed with "kovra-rapor: " and exit code 1. Nothing here touches e-documents. I want a separate branch, taken first inside the `try` when `arguments.ublPath()` is set, so the printing path stays as it is.

The e-document pieces already exist for the desktop program. That program builds the seller with `edocument::StoredInvoice::seller` from the system store, matching `DATA_YOL` against the company store's file name without its extension. It finds the schemas under `ubl-tr` next to the executable. I mirror that here in a `writeEDocuments` function, so the tool and the program produce the same document and I don't write a second exporter. First I check that the store file exists and report a readable error if it does not, rather than letting the database open fail. The system store defaults to `FIRMA.FDB` in the same folder as the store; `systemStorePath()` can override that, which is what the test uses. I open the system store, read the seller, commit and close it before opening the company store. Both are opened as `SYSDBA` with an empty password, because the embedded engine checks no password on a local file.

The `edocument::UblExport` is built from `SchemaValidator::invoiceSchemaIn`, and a schema error stops everything before the company store is touched. The company store is run through `store::StoreUpgrade::run` first, because the e-document number and prefix columns may be missing from an older store. Then a single transaction backs an `edocument::StoredExport`, which does the per-invoice work.

For the output target, several invoice ids, or a target that already is a folder, mean folder mode. I create that folder with `mkpath` and fail clearly if that does not work. Every invoice is tried even after one fails. A success message goes to standard output and a failure message to the error stream with the usual prefix. The exit code is 1 if any failed, so one bad invoice in a batch does not hide the others. The output file names and number handling are up to `StoredExport`; my loop only reports its outcome.

Database failures raise `data::DatabaseError`. Its `message()` is the text I want to show, so I catch it before the generic `std::exception` handler. It probably does not come through `what()` in a useful form, so it gets its own `catch`. That needs the data and edocument headers, plus `QFileInfo`.

The test should set up a system store with a `FIRMA_TANIM` row whose `DATA_YOL` is the store's base name, and give the store an e-document prefix and line units. The first run, while the buyer has no tax number, must exit 1, mention `alan "Vergi No"`, write no file, and leave `ebelge_no` null. After the buyer data is filled in, a run must exit 0, print the assigned number, and write a file whose `<cbc:ID>` is that number. Adding a second invoice should then exercise folder output, with each document named by its number.